The hostile-files benchmark has two numbers that can silently drift from what it claims to measure. The track built "at the reader's limit" uses its own hard-coded point count instead of the reader's actual limit. The 100 m board picture is sized from the renderer's general pixel cap, so if that cap changes, the benchmark measures a different picture. The file header also does not say that the zone is exported as Gerber. I want the track to always sit at the reader's real point limit and the big-board picture pinned at 64 MB. That keeps results comparable against the 2 s / 500 MB goal.

Right now `kTrackPointLimit` is a constexpr `int32_t{1} << 22`, with a comment calling it the reader's limit. Nothing ties it to the reader. If the parser's per-element point limit moves, the benchmark either builds a track the reader rejects or stops probing the edge. I'll include `io/lay_parser.h` and take the value from a default `TReadLimits{}.ElementPoints`. That is a plain `const auto` rather than constexpr, since I can't count on the limits struct being constexpr-constructible. The `static_cast<int32_t>` is there because the rest of the file works in int32. The limit needs to fit in 32 bits, which it does as long as it stays in the millions the header describes.

In `BM_Picture`, the `fits` lambda checks each side against `kMaxPictureSide` and the pixel total against `kMaxPicturePixels`. The pixel cap is a renderer policy, not a benchmark parameter. If it is large, the 100 m board's picture alone could eat most of the 500 MB budget, and every change to it would shift the benchmark's numbers. I'll replace that term with a fixed `int64_t{1} << 24` pixels, which the comment calls 64 MB (probably 4 bytes per pixel). I'll keep the side check on `kMaxPictureSide` so the picture stays renderable. The loop still starts at 300 dpi and floors halves while `dpi > 1` and the picture does not fit. Small boards still render at 300 dpi, and only the 100 m board drops.

The header comment needs to say the big board is drawn at a resolution that holds the picture at 64 MB, and that the zone is also exported as Gerber (`cam/gerber_export.h` is already included). To check the result, I'd confirm the track file still opens at exactly the reader's limit. I'd also confirm the chosen dpi gives at most 2^24 pixels, and that doubling it would exceed that.